The print command's output file is written straight through the operating system, not through the journal's file layer. Because of that, a failure while opening the output file, writing to it or closing it cannot be produced in a test. Some of these failures may also never be reported the way a user would expect. Every operation on the output file should go through the journal's file layer. A failed open should show the open error. A failed write or close should show a print error that names the file and gives the reason. The store's own reads should not be affected.

At present the list printing writes to a file descriptor that it opens itself. FileDescriptorPrintSink loops over ::write, and list_commands includes fcntl.h and unistd.h for the open and close. So the journal's file layer, the object that journal.files points to, never sees the output file. FaultInjectingFileSystem can make store operations fail, but it has no way to reach the print file. I want the printed file to go through that layer as well. For files, a FilePrintSink writes with files_.WriteAt at a running offset. The spooler keeps its own write loop on its pipe, which is not a file in the journal's file layer, so that loop moves into SpoolerPrintSink::Write. The command code still needs checking, so that its open and close of the output file both go through app.journal().Context(), and so that their errors are passed to the error boxes.

Picking a fixed failure index by hand would be brittle. The test instead runs Print once with a counting FaultInjectingFileSystem and keeps its log. Then, for each log entry that mentions DRUCK.TXT, it fails only that one operation with ENOSPC and runs the print again. Entries for other files, such as the store's own reads, are skipped. Because of that skip, those reads still succeed in every run.

The test checks several things. First, the injected operation is really the one that failed: the log entry at that position gets the " (failed)" marker. An entry that starts with "open " must show "Beim Öffnen der Druckdatei". Any other entry must show "Beim Drucken ist ein", and that screen must name DRUCK.TXT and include "No space left on device". The close counts here too, which is why close_message is set. A final check requires at least three checked operations (the open, at least one write and the close), so the test cannot pass without testing anything. The first run also confirms that the output is unchanged when nothing fails: the file's bytes must equal TwoDaysPrinted().